When ID3v2 tags are saved, any text the legacy tag code page can hold is written in that code page. Titles written this way show up garbled in most modern players. Non-ASCII texts should be written as UTF-16 by default. Users who still have old players that only read code-page bytes need a setting in the options dialog to keep the old behaviour. The options file should store this choice so the command-line tool follows it as well. The options dialog test should cover the new control.

At present the ID3v2 writer encodes any text that fits the legacy code page in that code page, and falls back to UTF-16 with a byte-order mark only when the text doesn't fit. For GBK that means a title like 七里香 goes out as code-page bytes, which most players misread. The better default is to write UTF-16 for everything that isn't plain ASCII. Because some users depend on old players, the legacy form should stay available as a choice instead of being dropped.

I'll add a string option to TIniOptions that defaults to "UTF-16" and also accepts "Legacy". Storing the option file's own text as the combo-box item data lets fill() and options() pass the value through directly. fill() falls back to index 0 (UTF-16) when findData returns -1 for an unknown value. The combo box sits on the system page under the code-page row and follows it in the tab order. The CLI reads the same key from the data folder's options file. If the file is missing or the value is unrecognised it falls back to UTF-16, so scripts and the window produce the same bytes. The writer also needs the encoding passed in, and the existing save tests that expect GBK frames have to be changed to expect UTF-16.

The dialog test should check three things. Starting from "Legacy", the combo box shows "Legacy". Choosing the "UTF-16" item writes "UTF-16" back into ID3v2TextEncoding. The code-page and font edits still go through unchanged.